On high-DPI screens the ribbon's skin artwork looks wrong. This covers the nine-slice button frames, the category panel background, the split-button caption and menu parts, menu item highlights and popup borders. Every skin draw goes straight through QPainter with fixed logical rectangles. Nothing accounts for the device pixel ratio, so the slices can be scaled or sampled badly and show blurry or misaligned edges. Button icons are also requested without the painter's pixel ratio. All skinned painting should render crisply and consistently at any scale factor, with one agreed way to draw skin pixmaps.

At the moment the shared header's drawNineSlice cuts the skin pixmap into corners of 2 by 2, four edges and a centre. It does this with nine direct painter.drawPixmap calls, mapping a target QRect to a source QRect inside frame f. The source row offset is ch * f, and the middle widths come from cw - 4 and ch - 4. Other places repeat the same pattern with their own raw drawPixmap calls: the drawFrame helper, the split button's drawCaptionPart and drawMenuPart, drawItemHighlight, drawPopupBorder, and RibbonCategoryPanels::paintEvent. None of them knows the pixmap's device pixel ratio or the painter device's ratio.

That is the cause of the problem. The source rectangles are integer pixel coordinates picked for the 1x artwork, and the targets are logical coordinates. If a skin pixmap has a ratio other than 1, or the device scales, every call site leaves it to QPainter to work out the mapping. With slices only 1 or 2 pixels wide, smoothing and rounding show up as seams. Fixing this in nine or more places, each with its own arithmetic, would mean duplicating the same logic again and again.

So I want one entry point on RibbonStyle, a drawPixmap that takes the painter, target, pixmap and source rectangle. Every skin draw goes through it, and it holds whatever scaling of the source rect and render hints are needed. RibbonStyle is already the owner of the skin pixmaps and is reached via RibbonApplication::theApp()->ribbonStyle(), so it is the natural home. In drawNineSlice I fetch the style once at the top. That means the header now needs the RibbonApplication and RibbonStyle includes; I am also adding QFontMetrics there. The geometry stays exactly as it is. Only the call target changes, so the output at 1x should be unchanged. For icons, RibbonCatSimpleButton should ask QIcon::pixmap for the painter's ratio. For that I want a static RibbonStyle::devicePixelRatio(painter) helper, and the code keeps laying the icon out by deviceIndependentSize.

A few edge cases need care. Targets can have negative middle sizes when w or h is under 4, or w is under 27 for the split caption part. The new helper should not do anything worse than QPainter already does with those. Stretching has to behave the same way: a 70-pixel source column stretched across w - 10, or the 9-pixel menu source drawn into 22 pixels. Fetching the style through theApp() means the header now relies on the application object existing whenever painting happens. That is probably true, but it still needs a check.

A test should paint drawNineSlice and a split-button frame into a QImage at ratio 1 and compare it with the old direct-draw output, which must match pixel for pixel. The same paint at ratio 2 should show corners that are exactly 2 logical pixels, with no bleed from the neighbouring frame row into ch * f. It should also show that the icon pixmap comes back at the painter's ratio.